Running `quillon-cli new` on a path that already holds a configuration should not silently overwrite it and lose every edited value. It should refuse with exit 3, leave the file byte-for-byte unchanged, and print a message that mentions `--force`. `new --force` should write a fresh database over the file. It must leave the voice recordings in the messages folder in place.

Today the `new` command writes a default database to whatever path it is given. Pointing it at an existing configuration throws away settings like a changed DTMFLenMs with no warning. That is an easy slip with a command whose usual argument is a real office file. The check belongs in the `new` command itself, before anything touches the file. Going through a confirmation prompt would not work, because the CLI must stay scriptable. The refusal uses exit 3 and prints one line to stderr: "quillon-cli new: <path> already exists; nothing was written (--force writes a fresh database over it)". With `--force` it should write a fresh database as before. I still need to check whether writing a new database clears or recreates the `.messages` folder. Recordings such as `office.messages/701/hello.wav` must survive, since only the values are meant to start afresh.

The test builds a file with DTMFLenMs set to 120 and puts a dummy wav in the messages folder. It checks the refusal's status and exact stderr, and that the file is unchanged. Then `new --force` should bring `get` back to 80 while the wav keeps its content, and `check` should pass afterwards. The usage text probably needs `--force` added.